The ISO 9660 header still owns things every disc form needs. These are the walk depth limit and the lister that hands out a source's tree. The CloneCD, Alcohol and cue readers and the image reader now need them too, but they should not pull in the ISO walks just to get them. The copy's sink also cannot report a file that fails when it is closed, so data that was never kept passes as copied. The shared rules should live with the track table, and a failed close should count as a failed copy.

Today the ISO header defines MAX_DEPTH in its enum next to the ISO sizes, and it also defines struct cd_lister, the dir/file callbacks with a user pointer. It includes "tracks.h" by a relative name. The header comment says the image file's reader and the copy's file writing live in iso9660_win.cpp. The other forms, such as the folder source, walk trees and list them as well. So the depth limit and the lister are not really ISO matters. The track table header is already the shared, platform-free place, and it gains the 2448-byte subchannel sector in the same move. I move MAX_DEPTH and cd_lister there and leave only ISO_DIR_MAX, the flags and ISO_COPY_SECTORS here. iso_vol_list keeps taking a const cd_lister *, which it now gets through the include. That include becomes "cdsrc/tracks.h", matching the project-rooted paths the other headers now use.

The sink's close returns void today, so a write that fails only when it is flushed goes unnoticed. I make close return int, 0 when what was written could not be kept, like write's 1-on-success. The copy loop in iso9660.cpp has to check that value and treat 0 as a failed file, the same way it treats a failed write. Every sink needs its close updated: the setup's file writer in image.cpp and the fuzzer's memory sink. I also rewrite the header comment to say the reads and the sink now live in image.cpp, and that in the fuzzer both are memory.

A test should use a memory sink whose close returns 0 on one file and check that the copy reports failure. It should also confirm that walks still stop entering subfolders at depth MAX_DEPTH (16), with the root at 0.